Network lines, such as a TCP connection to the simulator behind a mapped port, do not fit the link worker well. The worker's wake-up treats every line handle as a serial port, so on Windows it cannot wait properly on a network line. A stop that comes while a network line is still connecting waits for the connect to finish, and when it does come it is reported as a failed open. A line also has no way to tell the user things worth knowing that do not end the link, for example that a server did not confirm a setting. These notes should appear in the wire monitor.

Today LinkThreadProc calls line->Open first and only afterwards sets the cancel flag on the port. That covers a stalled write, but not an Open that blocks on a TCP connect. To fix it, the cancel flag has to be set before Open. The interface comment will then say that the flag also gives up a connect that Open is waiting for. An Open that fails because stopRequested turned 1 should end with result 0, like any other stop, not with 2. A missing line still ends with 2, so the check for a stop only applies when a line exists. Otherwise a user stopping a hung connect would see a failure. The failure details are still copied from the line as before.

For waiting, RunLoop passes port.WaitKind() to CLinkWakeup::Wait. The default kind is SerialPort, so existing lines behave as they do now. On Windows, a network line hands over an event object, and Wait routes it to a plain WaitForMultipleObjects. POSIX ignores the kind because it polls sockets the same way it polls terminals. The suspect path, which waits on kNoSerialHandle, stays as it is.

Notes come in through a sink that must be set before Open, since Open is where a server's reply to a setting is likely to arrive. The sink records a WireEvent::Note in wireTrace, but only while something is listening. The monitor then shows it as an Event row. A WireRecord holds at most kMaxBytes, and the text is UTF-8, so I trim it at a character boundary. I step back while the byte at the cut point is a continuation byte (10xxxxxx), which leaves a prefix made of whole characters. Tests should cover the trimming, with a multibyte character straddling the limit and text shorter than the limit. They should also cover a stop during a connect ending with 0, and the simulator end-to-end over a mapped TCP port, with a second client served only after the first stops.